The capture-tail and relay code lives under a "shell" directory and the nolu::shell namespace. Its job, though, is relaying and capturing the output of a run command, so the name says the wrong thing. It should sit under "run" and nolu::run, with no change in behaviour. The fuzz target that exercises CaptureTail and clean_for_chat must keep building and checking the same properties after the move.

The fuzz target includes "shell/capture_tail.hpp" and names everything through nolu::shell: CaptureTail, kTailKeep, kCutMarker and both overloads of clean_for_chat. The headers and sources for capture_tail and relay, and their unit tests, are moving to a run directory and the nolu::run namespace. Once they move, this harness stops compiling unless it follows. I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for the same thing, and nothing is meant to depend on the old one, so I am updating the include path and every qualified name directly. The fuzz logic itself stays exactly as it is. It still appends the stream in steps of at least about a hundredth of its size and checks that bytes() is the last keep bytes. It checks written() against the stream size and cut() against whether anything was dropped. It also checks that the cleaned text starts with the cut marker when cut and stays within 3 * keep plus the marker plus one, and that cleaning depends only on the bytes.

Other places probably still need updating. The build files for the moved sources and tests, the fuzz target's own build entry, and any other callers of run_shell_relayed or the capture-tail functions elsewhere in the project need a look. No new test is needed. The existing unit tests and this fuzzer passing unchanged under the new names show that the move kept behaviour intact.